Muted contacts in the contact list are drawn in a mid grey (128,128,128) that is hard to read on a white background. Their text should stay a neutral grey but be dark enough to meet the usual 4.5:1 contrast ratio against white, so the names stay legible.

Today the contact list model returns a foreground colour of exactly QColor(128, 128, 128) for muted entries, and the test pins that exact value. Against white that grey falls short of 4.5:1, which is why muted names look washed out. I want a darker neutral grey, and I want a contrast helper on ui::Skin, ContrastRatio, that computes the standard luminance-based ratio between two colours. The model's muted colour then needs changing to a grey that clears the threshold, and the skin code probably needs a look wherever that colour is defined.

In the test I do not want to swap one magic RGB triple for another, because that would break on any later palette tweak without saying why. I want to pin the two properties that matter: the colour stays grey, checked as red equal to green, and its contrast against Qt::white is at least 4.5. The bold and online checks stay as they are.